The colour visit form and the status record form each build the same pieces by hand: a list footer with a row-count label and edit and delete buttons, and a bottom row with print, save and close buttons. They each also declare the same member pointers for these widgets. Keeping the copies in step is error-prone, and they already differ slightly (only the status form sets margins on its list group). I want both forms to share one definition of these parts, so they look and behave alike and later fixes land in one place.

Today both forms end their grid-building step by creating numrowsLbl (starting at "0"), Button4 ("ویرایش") and Button5 ("حذف") inside GroupBox3, with a footer of a "تعداد:" label, the count, a stretch and the two buttons under the grid. Each has its own buildButtons that makes saveBtn with no name or text, printBtn, and closeBtn with the "بسته" text and the "بسته (Esc)" tooltip. Each layout places print, save and close, then a stretch. Both headers declare the same six pointers. The copies differ only in that TStatusRecordForm sets list-group margins of 6, 2, 6, 4 and TColourVisitForm leaves the defaults.

I plan to move these widgets and their construction into shared code. Each form gets a single call that fills GroupBox3 around its own grid (listDBGrid or listGrid), and another that returns the ready-made bottom button row. The per-form buildButtons and the duplicate members go away. The forms still use closeBtn, saveBtn and printBtn, for example in InstallKeyScheme, so the shared owner, probably a common base, must declare them. The row-building call also has to run before anything reads those pointers. In the status form that works because layOut runs before InstallKeyScheme. In the colour form I need to check that nothing touches the buttons before the layout code builds the row.

I also need to settle the list-group margins, because one shared version can't keep both current looks unless it lets the caller choose. The object names numrowsLbl, Button4, Button5, printBtn and closeBtn may be used by lookups or style sheets, so they must stay the same. Tests should check that each form still has these named children, that the count label starts at "0", that the bottom row keeps the print, save, close order, and that the key scheme is still wired to those buttons.